When a Quadspan scan runs without a start index, a key the user types during the run, such as Alt+R, has no effect there. Nothing yet pins down that such keys are kept for the closing line read rather than lost. We want that behaviour under test. Separately, the poll-speed measurement gives unreliable figures on a busy machine.

The key probe has modes for key reports, stop polling, spinning, quiet counting, line echo and speed, but none that looks like a real scan. I add a `scan` mode. It sets `equ::params().program` to `QuadspanScan` and clears `equ::startIndexGiven`, then prints "ready". It calls `equ::pollStopKey` for 300 ms and ends the normal way, which reads a line. The terminal test waits for "ready", sends ESC R and then Enter, and expects a zero exit. It expects the transcript "ready", "line mode", and "line: " followed by the escape and R. So the Alt+R bytes must arrive in the first closing line, not be eaten by the stop-key polling. The test also checks that the terminal settings are given back.

The `speed` mode now times ten million polls in one run, so load on the machine skews the result. I change it to five rounds of two million polls each and report the best round per poll. The found-key count still sums across all rounds. This needs `<cstdint>` for the `std::int64_t` best value.